A firmware update today sends whatever the FU1/FU2 image files hold. A short image goes out as short pages. The boot loader takes the next bytes as the rest of the page, so the flash gets corrupted. A missing FU2 is only noticed after processor 1 has already been programmed, which leaves the two processors on different firmware. A folder or a FIFO in place of an image, or of the authorization code file, is opened anyway, and a FIFO hangs the run. Every image should be checked before the person is shown the instructions. If any image is missing, too short or not a regular file, the run should end with a clear error, and nothing should be sent on the line.

Right now the page loop reads each image as it programs. The old boot-port test shows what happens: a 1024+512+100 byte image programs with result 0. Page 3 goes out as 100 bytes and page 4 as nothing, and only the verify pass fails, with 213. A folder where FU1 should be is found but fails on read, and the detail carries "Is a directory". None of this is checked before the instructions. So the person switches the device off and on, the boot loaders are caught, and only then does the missing or short file show up, if it shows up at all.

The root problem is that a real boot loader counts bytes. After a program command it takes exactly 512 bytes as the page, whatever they are and however they are split. A short page therefore swallows the following commands as page data. The fake loader in the tests and the simulator both need to count bytes the same way, or the tests will keep approving short pages. A missing FU2 is a separate harm: by the time it is found, processor 1 is already on new firmware and processor 2 is still on the old one.

I want the images validated before the instructions dialog. One check should cover both the up-front pass and the page loop, so the two report the same thing. Missing gives "Update file N not found." with code 101 for FU1 and 201 for FU2. A short file gives "Update file N (FUN) is too short: it holds X bytes, 16384 are needed." A directory or FIFO gives "... is not a regular file." The detail should end with the image path. The check has to look at the file type before opening anything, because opening a FIFO waits for a writer that never comes. The code file needs the same stat-first treatment and should report "The authorization code file CW_SOM_Cveu.fqm is not a regular file."

I could pad short images or accept them after the up-front check. Padding invents firmware, so I won't do it. Relying only on the early check leaves a gap: a file can be cut between the check and the program pass. So ProgramMicro and VerifyMicro also refuse an image that is not exactly complete, with 201 and 211 for processor 2. They hand the problem text back through the context and write no byte. When an image is cut during the run, processor 2's flash must stay erased (all 0xFF), and the program commands 0x82 and 0xA2 must never be sent.

For edge cases I'll cover an empty file (0 bytes), one byte short (16383), 300 bytes short, FU2 missing, FU1 as a folder, and FU2 as a FIFO. In every case there should be one error box captioned "Firmware update", no port configured, nothing written, and both flashes unchanged. I also need to confirm that the code file's first line still ends at CR, LF or code 26, so that each of those endings reaches the single OK/Cancel prompt without asking for input. Beyond this file, the main window's Ctrl+U test now needs the images present before the instructions appear. The simulator test needs to confirm that the log shows no received bytes and no boot mode.

The tests should pin down the exact message texts and codes. They should check that the instructions (OkCancel) never appear when an image is bad, and that the flash contents match their earlier state byte for byte. For the mid-run cut, I'll shorten FU2 from the dialog text hook at "Programming microprocessor 1 of QUORT61..." and expect code 201 with no FU2 program bytes sent.